When a board shows up under several names (a /dev/serial/by-id link and a by-path link, say), the station sees it as several boards and flashes it more than once. Its log also records the symlink name rather than the device it led to. Each physical board should get exactly one update. The log should say which real device was flashed, so a record can be traced to the hardware.

In Station::RunSession, the `device` that ends up in the record comes from update.DevicePath(). I want the record to name the real node the port name resolved to, and that has to be captured before the update starts. A board that restarts after the switch may drop the link, which is also why IdentifyUsbDevice is called early. So next to the USB identity I take QFileInfo(port).canonicalFilePath(). After the update I prefer that value and fall back to DevicePath() only when canonicalization gave an empty string, meaning the name led nowhere.

Deduplication belongs elsewhere. The watcher keys ports by "major:minor" and keeps the first name for each node. The plug tracker treats a name re-pointed to another node as a new board. The station test should pin down that a second link to the same simulated port causes no extra update, and that each record's "device" field equals the simulated port's real path, not the link name.